Two test files each carry their own hand-rolled byte-to-hex loop. One writes upper-case digits and the other lower-case. Both should use the project's shared hex helper so the encoding lives in one place. The PDU encoder test must still produce the upper-case hex that published PDUs use.

In the PDU encoder test, `hex` walks the bytes and emits two digits per byte from an upper-case digit table. The end-to-end test's `gsmHex` does the same thing with a lower-case table. Keeping two copies of the same nibble loop invites drift. A shared `toHex` in json_records.h, in namespace gsms::sim, already covers this. Judging by the lower-case table `gsmHex` used, it probably emits lower case.

I'll have both tests include json_records.h. `gsmHex` becomes a direct call to `sim::toHex`. `hex` has a different contract because its output is compared against published, upper-case PDU strings. So rather than write a second helper, I call `toHex` and upper-case the result with `std::toupper`, which needs <cctype>. I cast each char through unsigned char first so `toupper` never sees a negative value. A comment records why the casing matters. The existing PDU comparisons already pin the output, so a mismatch in case or digits would fail there. It's still worth checking that `toHex` really handles bytes at or above 0x80 the same way the old loop did.